When the system cannot open the target process, the front door treats it as if the process had ended. It signals the caller and launches the new program, although the old one may still be running. A thread's identifier passed to --pid is handled the same way. Separately, a launch refused because the process limit is reached is reported as "permission denied". The wanted outcome: an open that fails for lack of descriptors or memory stops the run with exit 3, and a thread's identifier is a usage error (exit 125). Neither signals nor starts anything, and each gets a plain message. A launch that hits the process limit should say so.

Today the procedure test's table assumes a simple split. Anything at exit 125 or above, except the "vanishing" case, is refused before the process is ever opened, so it expects zero OpenProcess and zero SignalArmed calls. Every other outcome opens the process once and signals once. That split only holds while a failed open can mean nothing but "the process is gone". The seam now gives GetLastError after OpenProcess. It reports ERROR_INVALID_PARAMETER when no process has the identifier, ERROR_ACCESS_DENIED for a refusal, ERROR_THREAD_NOT_PROCESS for a thread's identifier, and other codes when the system simply could not open it. Only the first two may count as ended.

So the table needs a third kind of outcome: the open is tried, fails, and the run stops without signalling. Process 9 failing with ERROR_TOO_MANY_OPEN_FILES should give exit 3 and "process 9 cannot be opened: too many open files; it may still run, and nothing was started". Process 10 failing with ERROR_THREAD_NOT_PROCESS should give exit 125 with the thread message followed by the "Try 'lazarix --help'." line. The 125 case differs from the existing usage errors: the open does happen, so OpenProcess is journalled once. I split the old refused flag into two. The first is checked_out, meaning exit 126 or 127 without being late, where the executable check fails before any open. The second is not_held, meaning exit 3 or 125, where the open happens but nothing is signalled. SignalArmed is expected only when neither applies. OpenProcess is expected unless checked_out. I still need to look over the rest of the table. If some other 125 case fails before the open, it would now wrongly expect an OpenProcess call, and the condition would have to single that case out.

The launch side gets one more executable case. "busy" fails with ERROR_NO_PROC_SLOTS, which the POSIX platform now produces for EAGAIN instead of folding it into access denied. That case should read "too many processes (the process limit is reached)" and exit 126 like the other check failures, opening nothing.

Each fresh simulated platform needs the new setups: ExecutableFails for "busy", and ProcessOpenFails for 9 and 10. These sit beside the existing ones, so every case still runs against a fresh device set up the same way. The explanatory comment changes from "holds" to "opens", and it says that a process which cannot be opened, or is a thread, is not signalled.

What the test pins down: the exit code and the exact stderr line for each new outcome; no launch for any of them; no SignalArmed after a failed open that is not "ended"; and one OpenProcess for those cases, zero for executable failures. Problems() stays empty, which confirms the simulated device saw no misuse. The relaunch tests cover the letter grammar separately. There a thread's identifier still counts as ended, and an open that fails from lack of resources shows a message box.